The simulator process tests carry their own copies of helpers that other test files also define: a check-byte appender, and a frame builder reached through the host port class. Other suites are moving to shared test helpers, and this file should use them too. Two tests are also weak. The controller-replug test sleeps a fixed half second and hopes the new image has booted by then, which is flaky on a slow machine. The two pacing tests are near duplicates of each other. The tests should wait for the real boot, and the pacing cases should live in one parameterized test.

Right now this file defines a local `withCheck` that appends `SimChain::checkByte` to a byte vector. Every request frame it builds, except those written out byte by byte, goes through `SimHostPort::frame`. The bus protocol and upload suites have their own `withCheckByte`, `frame`, `dataOf` and `hex` copies, and those are being folded into shared headers. I want this file on the same helpers: `IxaTest::withCheckByte` and `IxaTest::frameOf` from the bus-frames header, and `IxaTest::waitUntil` from the process-inspection header. Then one implementation of frame layout serves every suite, and a fix to it reaches all of them. The local `withCheck` can go entirely. `SimChain::checkByte` stays where the controller version request is written by hand.

The replug test is the fragile one. After the upload it sleeps 500 ms and then asks the controller for its version. If the simulator takes longer to boot the image, the version read fails for no real reason. If it boots faster, the wait is only wasted time. What I need is a signal that the boot happened, and the simulator's trace is the natural place to find one. I can poll `sim.trace()` until an event line beginning with "BOOT 0 " appears, give it a 3000 ms budget, and assert on the outcome with a message saying the controller never booted its new image. Polling `sim.state()` for the version was another option. The trace event is more direct, though, and it doesn't depend on what the state exposes mid-boot. I match with `rfind(..., 0) == 0` so that only lines starting with the prefix count. It's worth checking that the simulator really emits that event text for device 0 on boot. Whatever it writes is exactly what the predicate has to match.

The two pacing tests, `PacesItsBytesAtTheBaudRate` and `PacedBurstsFollowEachOtherAtTheWireRate`, run the same body. Each starts a chain, writes a request, reads N bytes, and bounds the elapsed time. The bound is the total bytes at 10 bits per byte over the baud rate, with `wireSlackMs` below and 500 ms above. Only the baud, the faults, the request and the reply length differ. A `PacingCase` struct passed through `TEST_P` removes the duplication, and it matches how `SimProcessFaults` is already written. The first case keeps 9600 baud with no faults: a read of 21 base-register bytes, 5 bytes out and 25 back. The second keeps 2400 baud with a broadcastBefore fault on device 1 and a power read, 10 bytes back.

One subtlety comes up here. The first case used to run on `smallChain`, and now it goes through `withFaults("[]")`. I need to confirm that `withFaults` builds on the same small chain, so that speaker 1 still answers the 21-byte read. Its body isn't the concern; it is already used for the faults suite against speaker 1. I'll also name the cases explicitly so the test output stays readable.

The helper calls now sit inside static initializers: `withCheckByte` for `powerReply`, and `frameOf` in the `INSTANTIATE_TEST_SUITE_P` values. That is fine as long as the helpers are plain functions with no static state of their own.

The tests should still pin down the behaviour as it is. The byte-for-byte replies for each fault stay the same, and so do the lower and upper timing bounds for both pacing cases. The replug test should fail clearly, with the message above, if no boot event ever appears, rather than timing out on the read that follows.